When the editor screen changes size, for example on rotation or on a resized window, the open background colour panel stays at its old position and width. It should follow the new screen size at once and stay pinned across the bottom. If it has not yet slid in, it should slide in at the new place.

Today `BackgroundColorPanel` keeps `geometry_` from construction, and it offers only a `geometry()` accessor. `CanvasBackground::panelGeometry()` computes the bottom strip from the screen size and the heights of the text overlay and the title bar, but nothing recomputes that strip after the panel exists. The rest of the editor is gaining a relayout path for a new screen size, with `layoutEditorViews` and a layout step on the drop-down menu, so the panel needs a matching hook.

I'm giving the panel a setter that stores the new geometry. It sets the view's frame only when the view already has a superview. If the view is not yet attached, only the stored geometry changes, and the slide-in that reads `geometry_` later lands in the right place. `CanvasBackground` gets a method that does nothing when no panel is open and otherwise hands over `panelGeometry()`. The resize handler probably needs to call this after the overlay and title bar have their new frames, because `panelGeometry()` reads their heights. Tests should cover three cases: a resize with the panel attached moves its frame, a resize before attachment changes only the stored geometry, and a resize with no panel does nothing.